The 64-bit processing path costs more per block than it should. In the common steady state, after the fade-in and with the input copy allocated, each block walks the host's input buffers several times: once for the anti-denormal offset, then again to copy and check the samples. The 32-bit path also widens output buffers that the graph overwrites anyway. I want throughput to improve for both sample sizes at typical rates and block sizes, with the audio output unchanged.

In process64, addAntiDenormal runs first over the host inputs. The copy into inputCopy and any sanitising probably follow as separate passes before topGraph->processDouble runs. For the usual case I want one loop per channel that flips the sign of antiDenormal, adds the offset, writes the result back to the host buffer and into the copy, and accumulates v * 0.0. That sum stays 0.0 for finite samples and becomes NaN as soon as any sample is infinite or NaN, and NaN != 0.0 is true. So the check is nearly free, and copySanitized then runs in place only on channels that need it. The fast path only applies when inputs is non-null, fadeState is 0, inputCopy exists and numChannels fits inputCopy->numChannels. Everything else, including fades, drops through to the existing code. I still need to confirm that flipping antiDenormal here matches addAntiDenormal, and check what the old path does with null outputs or no topGraph, since the fast path just returns in that case.

In runGraphBlock the graph writes every output sample, so widening the float outputs into the double buffers is wasted work. Passing 0 output channels to copyInputsToDouble keeps only the input widening. Tests should show the output is identical, sample for sample, to the old path, including blocks that contain NaN or infinity. A benchmark over 48 and 96 kHz, block sizes, and 32- and 64-bit samples, measured after the fade-in, should show the gain.